Two problems in the preset handling need fixing. First, when a preset is saved under a name that maps to an existing file only because some characters can't go in a file name, like "Beat #1" landing on "Beat 1", the Replace Preset question names the typed name. It should name the preset that would be overwritten, as the menu lists it. Second, "Show Presets Folder" hands the path to the system opener even when a plain file sits there, which would launch that file's program. It should open only a real folder and otherwise warn the musician.

In Editor::savePreset, when overwrite is false and the chosen file already exists, the question reads "A preset called \"<name>\" already exists." Here name is the string the musician typed. But the file comes from the preset folder's name-to-file mapping, and that mapping drops characters a file name can't hold. So "Beat #1" resolves to "Beat 1.dorvkit", and the question names a preset that isn't there. The fix is to build the message from file.getFileNameWithoutExtension(). That matches what the menu lists and what would be replaced. Cleaning the typed name again in the dialog would only duplicate the mapping logic and could drift from it. The file is the real answer.

In presetMenuChosen, the show-folder branch calls createDirectory and then desktop->open on the path regardless of the result. If a regular file occupies that path, createDirectory can't make the folder, and the opener would run the file with whatever program is registered for it. I'll check presetFolder.folder.isDirectory() after the create attempt. If that fails, I'll call report with a WarningIcon, the title "Couldn't Show Presets" and "The presets folder couldn't be made at:\n" followed by the full path. A folder that already exists still opens as before. I'm not relying on the Result from createDirectory, because checking the actual state after the attempt covers every way it can fail.

For tests, I'll write a "Beat 1" preset and assert that fileFor("Beat #1") maps onto it. Then I'll save as "Beat #1" without overwrite and expect exactly one "Replace Preset?" alert naming "Beat 1". For the folder, I'll put a script file at the presets path, choose "Show Presets Folder", and expect nothing opened and one warning alert with that exact text. Afterwards the test deletes the file. The existing show-folder test should also assert that no alerts appear in the normal case.